When the program's own folder is not writable, instrument.ini, crash.log and live_data.json should live in a per-user data directory instead, and the user should be told where they went. The instrument-selection dialog should keep finding its logo however the data directory is chosen, the same way the main window finds program resources.

Today the select-instrument dialog builds its logo path from QCoreApplication::applicationDirPath() directly. The main window has its own resource_dir(), which falls back to QDir::currentPath() when no application instance exists, and it is declared in the main window header. Startup is changing so that writable files can move to a per-user directory when the program's folder is read-only. That makes it important to keep "where our shipped files are" clearly apart from "where we write". So I am moving resource_dir() into a shared install-paths header next to the executable and user-data helpers, and pointing the dialog at it. That way, logo/ is always looked up through one function.

The dialog's behaviour should not change. The logo is still looked up under the program's directory, and a null pixmap is still skipped. The main window's definition and its header declaration both go away, and any other callers need a look to be sure they now include the new header. A test should check that resource_dir() stays the executable directory even when the data directory is per-user or overridden with the app directory option.